The page benchmark only times switching from one device node to another, and only for the model the program starts with. Switches to the root (common page) and to the devices group page, which lists every slot, are never measured, and the devices group page's row count is never checked. Other models, such as ones with 200 slots, cannot be benchmarked at all. The benchmark should accept an optional model, given as a code or a name, and time switches to the root, the group and a device. It should report each kind separately against the 50 ms budget and confirm the right page appears each time.

Today main reads one optional argument, the number of switches, and works with whatever document the start-up model gives. It fills every device with a protocol taken from a fixed array {1, 2, 4, 5, 7, 9, 12, 15, 16, 23} indexed by i % 10. It sets "011" to i % 2 and "002" to i % 3, then reaches the devices group as topLevelItem(0)->child(1). Each timed switch selects devices->child((k + 1) % count) and fails if the shown frame is not a TfrDevice. It prints one mean and worst for all switches.

That hard-wiring only holds for one model. The fixed protocol list ignores which protocols the document allows, so on another model a slot can get a code its КП or ПУ mask does not include. The port index i % 3 assumes at least three ports. The child(1) position assumes the group's place in the tree. The group page is probably the most expensive page, since it builds a grid of every slot, and it is not measured at all.

I add a second argument, parsed by a small helper. A whole-number string must fall within 0..ModelCount-1, and anything else is matched against ModelNames. Either failure gives -1, which makes main print "model … : unknown" and return 1. If the model differs from the controller's current ModelCode, I call ChangeModel, the same path the model list uses, so the document is built as the user's choice builds it. Then I pump until the tree has a top-level item and let it settle. Making the document directly would skip whatever the controller does on a change, and that work is part of what a user waits for.

The slots are filled from the document itself. KpProtocolMask and PuProtocolMask become ascending lists of protocol indexes, with bit 0 skipped. Odd slots are ПУ when the ПУ list is non-empty, and the rest are КП. A slot whose list is empty is left alone. "002" cycles over GetPortNames().size() and falls back to 0 when there are no ports. The group is found by its caption "Устройства" rather than by position. If it is missing or empty, that is an error instead of a division by a zero count. I also settle after RefreshTree so that rebuilding the tree is not charged to the first timed switch.

The loop cycles root, group, device by k % 3. The device index advances by k / 3 so successive device switches still land on different nodes. Each switch checks the expected frame type: TfrCommon, TfrDeviceGroup or TfrDevice. On a group switch it also checks that the grid's model has exactly count rows, which catches a page that silently drops slots. Times go into three vectors and are reported per kind, plus an "all switches" line. A header names the model code, its text and the device count, so results from different models can be told apart. The "start to the common page shown" line is printed as before. This needs includes for FDeviceGroup, the model constants and QTableView, since Grid() is used.

Measuring the group page with every slot in use will probably expose costs in building device blocks, layouts and key comparison. Those are worth trimming in the model code, but the benchmark should stand on its own. Correctness of the group page itself, meaning slot order, row count and cell text for a fully populated large model, belongs in a unit test in the pages tests rather than here. Here I only pin down that the right page appears on every switch and that the group lists every device in the tree.